The search that fills a unit's candidate lists (enemies and allies, by walking rings of cells round its footprint) is a hot path in battles and needs to get faster. It must still give exactly the same lists, in the same order, and the same answer as offering every cell of every ring one by one. Nothing checks that today. The ring tests only compare the single target found nearby. Their crowd never allocates the lists and never uses long ranges. Tests should cover the lists themselves, including lists that fill up, and ranges far beyond the usual few cells.

The ring search test fixture builds a crowd with `Foule()`. It then checks that the target found around a unit matches a walk of every cell. `Objet__ChercheCibles` is a different path. It fills `listeEnnemis` and `listeAllies` through `Objet__AjouteCible`, cell by cell, ring by ring. That is the path I am about to rework. It will get a ring walk that reads the unit's grid, army row and siege flags once per search and skips empty or off-map cells. Nothing in this file checks the lists it produces, so a reordering or an early stop in the wrong place would go unnoticed.

My reference is a plain walk that offers every cell to `Objet__AjouteCible`, written to reproduce the rules the real search follows. A unit with a spell (`sorts[0] != -1`) that is either in no group or in a group whose `ordreAttaque` is 0 searches with filter -1. Dragons start at ring 4, everyone else at ring 1. The footprint side is `taille`, or 1 when that is zero. The air layer (mode 2) goes first, and only for units that fight at range. The ground layer (mode 1) comes after. Each ring's four sides go top, right, bottom, left, and the right and left sides leave out the corners. The search ends with 1 as soon as the enemy list reaches `TAILLE_LISTE_CIBLES - 1`. That check happens after a whole side, not after a single cell, and the faster walk must keep exactly that granularity. Otherwise the search answers 1 if any enemy was listed and 0 if none. A full ally list does not end the search.

The test calls the reference first and copies both lists. It then calls `Objet__ChercheCibles` and asserts that the return value matches and that both lists match element for element. Comparing whole vectors catches order differences as well as membership differences, which matters because the engagement code sorts these lists afterwards.

The crowd needs changes for this to test anything. Each unit now gets `Objet__AlloueTrajet` so its lists exist. Without them, allies are never added and the list paths are empty. `nombre` starts at 3 instead of 2, so `Hasard(nombre - 2)` always has at least one unit to pick. A twelfth of units get an attack range of 28 to 35. Rings that large spill well past the map, which matters for the faster walk; it probably also handles long spans in fixed-size blocks, hence ranges beyond 64-cell squares. The existing target test also draws such long ranges an eighth of the time, so both paths see them.

The edge cases I want exercised are already in the crowd's randomness: flyers on the air grid, large footprints, dragons, the dying, inactive units, armies off the attack table, a released slot still stamped on the grid, placeholder walls, siege-capable masters, and crowds pushed against map corners. The unit's own cell must never be listed, and targets outside the table must be ignored.

To be sure the test exercises the interesting branches, I count them. More than 10 searches should end with the enemy list exactly full, which shows the side-by-side stop is reached. More than 300 should leave both enemies and allies non-empty. Failures report the round and the unit so a divergence can be replayed from the deterministic random draws.